An elevated run and a normal run of the same user fail to share the per-user ACL lock. The lock's namespace boundary takes the caller's own integrity label, so an elevated run labels it high. That boundary should be the lower of the caller's label and medium. Then elevated and normal runs take turns on one lock rather than missing each other.

At present the lock's private namespace boundary carries the sandbox's own integrity level, which is medium in the simulation. An elevated caller's level is high, so its boundary differs from a normal run's. The two runs of one user then may not open each other's namespace or mutex, and they stop serialising on the lock. I want one pure helper, lock_integrity_label, that maps the caller's integrity SID to the boundary label. Below medium it returns the caller's own label, and at or above medium (S-1-16-8192) it returns medium. It returns nothing for a SID that is not an integrity label, such as S-1-5-18 or one with extra sub-authorities. Putting this in a small function lets me test it without the platform.

The unit test should pin down several cases. Untrusted and low map to themselves, medium stays medium, and medium-plus, high and system all clamp to S-1-16-8192. Both non-label SIDs must give no label. The state tests need changes too. hold_lock should take a SimulationConfig so a holder can be elevated. A new test should check that the boundary reads medium whichever run holds the lock, and that the other run waits and then takes its turn. The run tests should mix in elevated runs as well.